Folding gathered programs into the sound index happens too often: the fold threshold is small enough that the work gets repeated, and every process also reads that pending backlog when it starts. Folds should be fewer and larger. Separately, taking in a source hashes its bytes twice. Nothing checks, end to end, that programs moved into the stored sound index can still be found by sound key from a brand-new connection whose index holds nothing in memory. That path needs to be exercised with a large batch.

Today FOLD_AT_LEAST is 16384: programs gather outside the index until there are that many, or an eighth of those already in it. I want to raise it to 65536. Fewer, larger folds cost less overall, and the bound on rows a process reads at start stays modest. Since the value is changing, I want a test that really crosses it and checks where the data lands. While I'm nearby, CCollection::TakeIn already has the hash and check for the bytes, yet WriteSource computes SourceContentHash and SourceContentCheck again. I'll let CNewSource carry a hashed flag with both values, so WriteSource uses them when present and otherwise computes them as before.

For the test, I insert 70,000 programs straight into the program table with sound keys 1000, 2000 and so on, using one recursive insert. That is more than the new threshold. Inside a BEGIN IMMEDIATE, a CSoundIndex catches up and must find key 5000 as program 5 while the program is still pending. After FoldIn and COMMIT, the sound table should have 70,000 rows and collection_state's sounds_indexed_upto should read 70000.

The real point is a fresh CSoundIndex. After CatchUp it should have nothing pending, so whatever it finds must come from the table through Prefetch. I prefetch the next-to-last key 69999000, the first key 1000, and 12345, which matches no program. The keys near the ends catch off-by-one errors at either end of the fold, and the missing key has to come back empty rather than as a false hit. That matters because the index probably uses a probabilistic filter, given FILTER_PROBES.